Drawings with coordinates near the largest double can be driven into infinities or zero by the host's commands. ZOOM with an extreme factor can leave a view height that is infinite or zero. ZOOM Extents can overflow when the drawing reaches the ends of the number range. MOVE and INSERT can produce non-finite coordinates that can never be saved. These commands should refuse such answers and leave the drawing unchanged, while zoom extents should still give a usable view. A failed SAVEAS should stop a running script. Listings should escape control characters in names and values.

Today zoom divides `drawing.view.height` by whatever `viewFactor` accepts. The only check is that the factor is positive and followed by X. A factor of a tiny or huge size can therefore give an infinite height, a zero height or a subnormal one. `zoomExtents` adds `extents.min` and `extents.max` before halving, and subtracts them for the span. With points near ±DBL_MAX, the sum or the span can overflow to infinity even though each bound is finite. `move` calls `translate` on each selected entity in place. `insert` builds the insert from the user's position and scales without looking at the result. Either command can leave coordinates a drawing file cannot hold, and `move` would do it part way through a selection.

For zoom, I want the refusal to come through the same validator that already rejects malformed factors. That way a script or the user gets one clear message and can answer again. I need the zoomed height before the command commits, so I compute it in one place, `zoomedHeight`. It returns nothing unless `std::isnormal` holds, which rules out infinity, NaN, zero and subnormals alike. The validator lambda now captures the drawing by reference to ask it. The final assignment uses the same helper, so the check and the action cannot drift apart. I considered clamping the zoomed height instead. But a silently clamped zoom would not be what the user asked for, so refusing is better there.

Zoom extents is different: it takes no answer from the user to refuse, and it should always produce a view. So I halve each bound before adding or subtracting. The centre then stays finite, and each half-span stays at most DBL_MAX. Doubling the larger half-span, or dividing it by a small aspect, can still overflow. So I cap the height at DBL_MAX. This relies on the extents themselves being finite and free of NaN. `Extents::add` now clamps points and skips NaN ones, so that holds. The existing `height > 0` guard remains for a degenerate drawing.

Move must be all or nothing. I copy each selected entity's geometry, translate the copy and test it with `isFinite`. I reject with RTREJ on the first failure, before any entity has been touched. Only after every copy passes do I assign the copies back. Insert gets the same `isFinite` test on the finished insert, including its attributes, before an entity is created. Both commands use `input.cannot`, so a script stops there as it does for other refusals.

A few output paths need the same care. A failed save today prints straight to the console, so a script carries on as if the drawing were saved. Routing it through `input.cannot` makes it stop the script, and the path goes through `printable`. `quote` currently escapes only quotes and backslashes. I'll base it on `printable` so control characters in block names and attribute values are escaped too. Attribute tags in `entityLine` were written raw, so they also go through `printable`.

Tests should pin these behaviours down. A zoom factor that would push the height past DBL_MAX or down to zero is refused with the new message, and the view is unchanged. Zoom extents on entities at ±DBL_MAX gives a finite centre and a height of at most DBL_MAX. A move whose offset overflows only one of several selected objects is refused, and none of them moves. An insert with a huge scale is refused and adds no entity. A failing SAVEAS inside a script stops the script. Listing an attribute whose tag or value holds a newline shows it escaped.